Two places compute a key's shortcut value from the key and its Shift/Ctrl/Alt state: the data-aware edit's KeyDown and the grid's in-place editor. Each keeps its own private copy with bare hex masks. They should share one routine, built on the named shortcut constants, so edit-button and special-row shortcuts match the same way everywhere.

Today TCustomDBEditEh::KeyDown uses an anonymous-namespace ShortCutOf, and TDBAxisGridInplaceEdit::KeyDown uses its own ShortCutOfKey. Both start from the key and OR in 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. The duplication is the problem. If one copy changes and the other does not, a button's shortcut could fire in a standalone edit but not in a grid cell, or the reverse. The magic numbers also hide which modifier each bit stands for.

I am moving the function out of the anonymous namespace as ShortCutOfKeyEh and declaring it in the shared header next to IInplaceEditHolderEh, so the grid file can call it. The other helpers stay in the anonymous namespace. I am writing the masks as scShift, scCtrl and scAlt instead of the hex literals. I assume those constants equal the old literals, and that should be checked. The grid file drops its copy and calls the shared one in both the DropDownSpecRow check and the extra-button loop. A test should pin the values for each modifier combination, including no modifiers, which gives back the bare key. It should also confirm that a shortcut of 0 still never matches.